A brand-new file has no block 0 on disk yet, so it cannot be attached to the buffer manager. Attaching always reads the header first. That leaves no way to write a new file's header as part of a transaction. It should be possible to give a file being created its header as a new block dirtied for a transaction: on commit it reaches the disk, and on rollback nothing is left behind. A transaction should also see the file's used-block count as it has changed it, not only the committed count.

Today `LockedAddFile` attaches a file itself. It builds a `TnxFileBlockCache`, gives it a slot in `bmFiles`, then creates block 0 with `aNew` false and calls `CacheBlockNeeded`, which reads it from disk through `ReadBlock`. `AddBlock` goes straight to `FindOrCreate` and `MakeDirty`, so it probably assumes the file already has a block cache. A file that is only now being created fails both ways: there is nothing to read, and there is no cache to add to.

I will move the attach code into an `AttachFile` helper, called with the padlock held, and use it from `LockedAddFile` and from `AddBlock`. In `AddBlock`, block 0 of a file with no `fiBlockCache` means the header of a file being created. In that case I attach the file there and set the random access hint; the add path probably does the same, since it resets the hint to `ahNormal` on failure. If `FindOrCreate` or `MakeDirty` throws after such an attach, I free any block that was created and `DetachFile`, so the file is left detached again, though its access hint stays random.

I prefer this to writing the header straight to disk before attaching, because that write would outlive a rollback. The file-level entry point, `TnxBaseFile::AddHeader`, sets up the format and engine on the new image. It also copies `fiUsedBlocks` into `fiTransUsedBlocks`, because the transaction bound the file before it had a header. That copy is why I also want a `UsedBlocks` overload taking a transaction: it returns the transaction's own header copy when there is one, otherwise the committed count.

Separately, the disk read and the read counting move into `TnxBaseFile::ReadBlock`. That function counts against its owner or `fiBufMgr`, and counts nothing on failure. The buffer manager's function becomes `ReadValidBlock`, so the name says it also runs the header factory's `ValidateBlock`, and so it is not confused with the file's method. `CacheBlockNeeded` must call the new name.

Tests should cover these cases:
- a header added in a transaction is visible through the cache and reaches the disk on commit;
- rollback leaves the file with no header on disk; whether it stays attached still needs a look;
- a failure inside `AddBlock` leaves the file detached;
- block reads are still counted;
- the two `UsedBlocks` variants differ while a transaction holds a changed header.